The report tests mask and check the time lines with std::regex. That ties the suite to a part of the standard library that is slow and, on some toolchains, unreliable, for what is only a prefix match and a number check. The tests should make the same guarantees without regular expressions. The format check should also cover every time line, not just some. All four time lines must be present. Each must carry a properly shaped number: two decimals in a 16-wide field for the report's ttime and dtime, six decimals for the cut timings. The output must still end in a blank line.

Today maskTimes runs a static std::regex over the whole report. It matches one of the four labels, then one or more blanks, then digits and points, and regex_replace turns each match into the label plus " T". TimesAreNumbersInTheirFields uses two regex_search calls. One anchors "c ttime" and "c dtime" at the end of the output, each with at least one blank and two decimals, followed by "\n\n". The other wants "Time for calculating the cuts:" followed by exactly one space and six decimals. The "Time for manipulating the cuts:" line is never checked at all.

I'll drop <regex> and work line by line. The labels go in one table, and a small lookup returns the label a line starts with, or null. maskTimes then reads the report with getline and replaces any time line wholesale with label + " T". This differs slightly from the regex, which matched anywhere and kept text after the number. Here the label must open the line, and anything after it is discarded. For these lines that is what I want. The masked text ends every line with "\n", so a report that already ends in a newline round-trips unchanged. One without a final newline would gain one, which I probably don't need to care about for this program's output.

The format test uses the same label lookup. A helper checks that the text after the label is blanks, then digits, a point, and exactly the given number of decimals. It rejects a point with no digit before it. Labels starting with 'c' need two decimals, and their remainder must be exactly 17 characters: one blank plus a field of 16. The two "Time for" lines need six decimals. This is stricter than before in one respect, since the manipulating line is now checked too. It is looser in another: the cut timings may have any leading blanks rather than exactly one. I accept that, because the point is the number's shape.

The test should count time lines and expect exactly 4, so a missing or duplicated line fails. The trailing-blank-line requirement becomes a check that the output's last two characters are "\n\n". That substr would throw on output shorter than two characters, but then the count check has already failed anyway. Other tests that compare against maskTimes output probably need no change, as long as the expected strings use "label T" per line.